The powerup activators in the game board controller (hammer, rocket, remove-color and free hammer) each hold their own function-local copy of a mode description. The hammer's settings (counter name, hint, button, effect file and sprite) appear twice, once for the paid hammer and once for the free one, so changing hammer assets in one place can quietly leave the other out of step. The mode descriptions should be defined once, with each activator reduced to a one-line call. Behaviour must stay the same, including the free hammer's differences.

Right now activateHammer, activateRocket, activateRemoveColor and activateFreeHammer each build a function-local static PowerupMode and pass it to activate together with a toggle flag. The paid hammer and the free hammer carry identical strings for "hammers", "hammer_hint", "hammer_button", the activate_hammer effect and the hammer sprite. Only the last field differs: the paid one logs "GameBoardController activateHammer", and the free one passes nullptr. The free hammer also calls activate with toggle set to false.

The duplicated hammer data is the real problem. I plan to lift the three distinct descriptions into static const class members, kHammerMode, kRocketMode and kRemcolorMode, declared privately in the header beside the forward-declared PowerupMode struct. Each activator then becomes a single call. The obvious alternative is a second, log-less hammer constant for the free path. That would bring back the duplication this change exists to remove. So the free hammer reuses kHammerMode with toggle false, and I have to be sure that is enough to reproduce what it did before.

That point decides whether the change preserves behaviour. The free hammer's mode had a null log field, and now it gets the hammer's log string. I need to check inside activate how the toggle flag is used: the free path must still skip the toggle, skip the log line and skip checking the player's hammer count. If activate logs without regard to toggle, reusing kHammerMode would add a "GameBoardController activateHammer" line to free-hammer activations, and activate would have to tie logging to toggle. I'll write a short comment on activateFreeHammer recording what it skips, so the next reader doesn't "fix" it by adding a separate mode. Moving from function-local statics to class-level statics also changes when initialisation happens. Since the fields are a mode enum value, string literals and nullptr, static initialisation order probably doesn't matter, but the definitions have to come after PowerupMode is fully defined in this file.

A test should cover four things. Each paid activator toggles its mode on and then off. The rocket produces no log line. The remove-color activator logs its own message. Activating the free hammer turns hammer mode on without toggling, without touching the hammer count and without writing the activateHammer log line.